A danger approach that a speed restriction slows before the signal's layout is reported as "not back at the approach speed" and left there. That tells us nothing about the worst case. A train that kept just to the restriction and then took full power reaches the layout faster than the one the unit braked. The bench should play that faster approach and judge the signal on it. It should still accept the slower arrival when the train really is coming on from a stand at the signal before.

Today, once the train passes `heldBy_` (30 m before the signal's first transponder), `onFrame` sets `heldThere_` true if the frame is held or the judgement has a brake at all. When `heldThere_` comes out false, `playedAsAsked` fails the play with a reason naming the restriction that slowed it. That test treats every earlier brake as good enough. It is wrong both ways. A train started from a stand at the previous signal is meant to arrive slow. A train taken over right at `heldBy_` met the layout at the approach speed whatever the unit did after that.

So I give the watch an `afterStop` flag, defaulting to false. The brake only counts when it is set. I also count a take-over within one frame's run of `heldBy_`. The caller passes `clearsNear.has_value()` for that flag. A false `heldThere_` now also marks `slowedBeforeLayout`, so the caller can replay from just before `heldBy_`. A test should cover both: the stand-start approach is accepted, and the restriction-slowed one is replayed.